When code or tests fetch an entry from the control layout tables (ControlSpec and SettingsControlSpec), the local variable is called `spec`. The name says nothing about what the entry holds, which is a control's placement and text. Readers should see at once that it is layout data. Behaviour must not change.

In Form1::Make, an entry is looked up with MainWindowControl(name) and held in a local named `spec`. Its place sets the widget geometry through TwipsToPixels. Its text becomes either the checkbox's accessible name or the control's text, and a QProgressBar gets no text at all. Settings::Make does the same thing through SettingsDialogControl, and it also reads `frame` to choose the parent. The name `spec` is vague, because the struct type already says "Spec". Calling the variable `layout` tells the reader that it is placement and caption data from the layout table.

I am renaming only the local variable, not the struct types. Renaming the types would touch far more code for little gain. For consistency, the same rename goes into Settings::Make, the MainWindowControl lookup loop, and the layout and widget tests. The change is purely lexical, so the existing tests should pass unchanged. I still need to check that no `layout` identifier is shadowed in any of these scopes.